In the detector view, horizontal wheel or trackpad scrolling should leave the zoom alone, whichever direction it goes. Only vertical wheel steps should change the zoom. Today the test checks only one vertical step, so a sideways scroll changing the zoom by mistake would go unnoticed. The behaviour needs to be pinned down by the test.

The test ZoomKeysAndDragMovePeaks sends one QWheelEvent with an angle delta of (0, 120) to the view and expects view->zoom to become 1.05. It says nothing about horizontal deltas. A wheel handler that reads the horizontal component, or sums both components, could zoom on a sideways trackpad swipe and still pass this test. I want the test to hold the rule that only the vertical component steps the zoom. That the view's handler already follows this rule is something I still need to check; if it does not, it has to be fixed alongside the test.

Rather than write three separate blocks, I'll loop over the deltas (0, 120), (120, 0) and (-120, 0). I'll build and send the same kind of wheel event for each one, and after each I'll expect zoom to still equal 1.05. The first step raises the zoom, and the horizontal steps in both directions must leave it there. Testing both signs matters because a handler could ignore one sign of x but act on the other. I'll stream delta.x() into the failure message so a failure shows which step broke.